The UI fault tests and several neighbouring test files do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes the files harder to read side by side, and any later run of the formatter would mix unrelated layout changes into real edits. The test sources should be brought into line with the project's formatting rules without changing what any test does, checks or prints. That includes the skip messages and the data row names.

The fault-injection tests in this file work as they are. The problem is layout. Several statements run past roughly a hundred columns: the `CONFIG.TXT` write in `Course`'s setup, the one-line `dayButton` accessor, the `setPlainText` call in `fullDiskWhileSaving`, the long `QCOMPARE` of the memo text, the two-clause `QVERIFY2` in `fullTempFolderAtStart`, the `QSKIP` messages about `CAP_DAC_OVERRIDE`, the expected line list in `readOnlyCourseFolder`, and the lambda pushed onto `c.runner.steps` in `unreadableConfig`. The same kind of overlong lines, plus unsorted Qt includes, turn up in the tree, screen and text-search tests. So I want to reformat them together in one pass that changes no behaviour.

I want the result to look as the formatter would leave it, not hand-wrapped in my own style. If I wrap by hand, the next formatter run over these files reflows them again and brings back the noise. So each break goes where the tool would put it. Long argument lists break after the first argument and line up under the opening parenthesis. A member function body that no longer fits goes onto its own lines. A `<<` chain of string literals in `fileVanishesAfterListing_data` gets one literal per line.

The one place where a wrap could change meaning is the `QSKIP` message. To fit it, I split the literal into two adjacent string literals, "…mode bits cannot stop " and "writes". The compiler joins adjacent literals, so the skip text stays the same, as long as the trailing space stays on the first piece. I check that both copies, in `readOnlyCourseFolder` and `readOnlyTempFolder`, keep it.

The macros also need care. `QCOMPARE` is a macro, so the `QStringList` brace list with its commas has to stay in its extra parentheses after the reflow. Otherwise the preprocessor sees too many arguments. In `QVERIFY2` the `&&` condition now breaks after the operator, and the second clause is indented deeper than the message argument. That keeps the two macro arguments apart visually, and the expression is the same. In the `_data` function the row names and column values must stay exactly the same, because test output and any selection of rows by name rely on them. Reflowing the `<<` chain only moves whitespace.

The other test files get the same treatment. In one file `QListWidget` and `QProgressBar` move into alphabetical order among the Qt includes. In another, `QAbstractTextDocumentLayout` moves up to the top of its block. Reordering these headers should not matter, since each one is self-contained. The long `writeCourseFile`, `setPermissions`, `QDirIterator` and `QStringLiteral(...).arg(...)` chains are wrapped the same way. I leave alone anything the formatter would not change, so this pass stays easy to review.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite behaves exactly as before: the same tests pass, the same ones skip with the same message when running as root without the right to drop `CAP_DAC_OVERRIDE`, and the data rows keep their names. A dry run of the formatter over these files should also report no further changes. That is the real check that the layout now matches the rules and will not drift on the next edit.